The fuzz harness for the line reader writes its early exits and abort checks as two-line ifs. The rest of the test code puts these one-statement guards on one line. The harness should match that style so the test sources read uniformly, with no change in what it checks.

The harness copies the fuzz input to a tmpfile, points iPhoto_Source at it and calls nxtline in a loop. It aborts when a line is not terminated within the buffer, when the call count goes past the input size, when Strip returns a position outside 0..len, or when the total taken exceeds size. Each of these guards, plus the null tmpfile return, is split across two lines. The neighbouring test files, which I am already tidying by moving shared helpers out, write such guards on one line.

I only join each condition and its single statement into one line. The conditions, their order and the cleanup stay exactly as they are, so the fuzzer's invariants do not change. I keep the comment about lines never holding more than the file's bytes. No test needs to change. It is enough that the harness still builds and runs on the existing corpus.